The spectrum code reads its run switches from process-wide statics: whether to compute derived or minor spectra, multi-dimensional or pooled layouts, singleton removal, ascertainment deme and panel size, folding, the minimum valid entry, and whether monomorphic sites count. Because these are shared, the tests have to save and restore every one of them around each case. Two models configured differently cannot coexist in one process either. Spectrum accumulators and observed spectra should instead take their settings from a switch set owned by the run or test and passed in explicitly, so that configurations stay independent.

Right now the expected-spectrum tests configure a run by writing straight into statics such as TSimSettings::compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton, SNPascertainment, ascertainedDeme and ascertainedSize, and the likelihood tests into AFS::minValidSFSEntry and AFS::includeMonoSites. The TExpectedSFS default constructor and the AFS and multiSFS constructors then read those statics. Every test opens with a TSwitchGuard, which snapshots about a dozen of these values into a tuple and writes them back in its destructor. That guard exists only because the state is global. It is also fragile: a switch that the spectrum code starts reading but that nobody adds to the tuple leaks from one test into the next.

The cause is that the settings belong to no object. The option parsing shows the same pattern. evaluateAscertainment, evaluateDnaAsSnp and evaluateMemory write into TSimSettings, into the OUTPUT_DNA_AS_SNP global and into GlobalRandom::numRanNumToKeep. I want a single switch set, TRunSwitches, that the option parsing fills and that spectrum objects receive by reference. The parsing functions take a TRunSwitches& and assign its fields: ascertainedDeme, SNPascertainment, ascertainedSize, noSingleton, OUTPUT_DNA_AS_SNP, maxNumSNPs, numPolSitesToKeepInMemory and numRanNumToKeep. TExpectedSFS, AFS and multiSFS take the switches as their first constructor argument.

One option is to keep the statics and just make the guard more thorough. That still leaves a hidden dependency, and two models cannot run side by side with different settings. Another is to copy the switches into each object. But the tests change a switch between constructions, for example sw.ascertainedSize per panel, and expect the next accumulator to see the new value. So I would rather hold a reference and keep the switch set alive for the run. That does mean the switches must outlive every spectrum built from them. In the tests, sw is a local that lives for the whole test body, and accumulators() returns a TExpectedSFS by value, so a reference stays valid. The production owner of the switches still needs a look to confirm the same lifetime.

In this test file, the helper accumulators() gains a TRunSwitches& parameter. It sets compDAF, compMAF, isMultiSFS and computePooledSFS on that set and then constructs TExpectedSFS from it. Each TSwitchGuard becomes a local TRunSwitches sw. Tests that set noSingleton or the ascertainment fields write to sw instead, and the observed multiSFS in the flooring test is built from sw as well. The likelihood tests change the same way, with their spectrum() helper taking the switches. TSwitchGuard and its header comment go away, and the includes of foundation/globals.h can probably be dropped where they are no longer used.

One edge case: some tests reuse one sw across several accumulators in a loop. accumulators() rewrites the four layout fields each time, so the earlier objects see the later values through their reference. I need to check that nothing reads those fields after create() in a way that depends on them. The two-model test is the real check here, since both sets of accumulators are made before either genealogy is added.

The tests should show that the expected values are unchanged: the worked examples, agreement with the naive enumeration in every layout, and the singleton and ascertainment lengths. Behaviour must come only from the passed switches. A default-constructed TRunSwitches should give what the old guarded defaults gave, and I should confirm that its defaults match the previous static initial values.